The command-line tool trusts its output and inputs too much. When standard output is a full disk or a closed pipe, `text`, `voices`, `--help` and `--version` still exit 0, so a truncated result passes for a complete one. File names and error texts go to the terminal raw, so control characters in them can move the cursor or retitle or clear the screen. `--rate +5` is rejected. `--quiet` still prints "Done.". A run waiting on another run gives no sign of it. "No presentation found" exits with the same status as a failed conversion. All of these should be fixed.

Today `RunText` writes each file's text and calls `out.flush()` without looking at the result. `RunVoices`, `--help` and `--version` return 0 unconditionally. So a write error on stdout is invisible, and a script piping the output cannot tell it got nothing. I want one small helper that clears `errno`, flushes the stream and checks its state. If the stream is bad, it reports "cannot write to standard output" with `strerror` when `errno` says why, or a generic "write failed" when it does not. It returns false so each caller can exit 1. The command name is optional so `--help` and `--version` get a plain "talvorin:" prefix. In `RunText` I return right away on a failed flush instead of setting `status` and carrying on. Once stdout is dead, converting the remaining files only produces more lost output. Checking the stream after the flush also catches a badbit left by earlier `<<` writes, not just the flush itself.

On control characters, the console layer is getting an escaping function that writes bytes below 32 and 127 as \xNN. In this file I apply it where outside text reaches the terminal. That means the exception message in `RunText`, which can carry a file name, and the file name in the `[i/n]` progress line. I escape only the inserted text, not the whole line, so our own trailing newline still works.

For `ParseInt`, `std::from_chars` accepts '-' but not '+', so "+5" fails today. Rather than hand-rolling a parser, I strip one leading '+' before calling it. Two edge cases matter. A lone "+" is left as is, because of the size check, so `from_chars` rejects it. "+-5" must not turn into a valid negative, so I only strip when the next character is not '-'. The error message still quotes the text the user actually typed, not the stripped form.

In `ConvertConsole`, quiet should mean silent on success. So `MessageBox` returns `kOk` for the "Done." text when `quiet_` is set, and every other message, including errors, still goes through. A run that has to wait for another one probably gets its waiting text from the new run-lock header. It arrives through `SetProgressText` before any file has started, so there is no progress line to carry it. When not quiet, I clear the line and print it once on its own, flushed. The "no presentation found" exit moves from 1 to 2, so callers can tell an empty input set apart from a conversion that failed. Any scripts or docs that describe exit statuses probably need a look.

The include of `<cerrno>` is needed for `errno`. The header that provides the waiting text must be included here too. `EscapeControls` comes from the console header, which this file presumably already pulls in through `ConvertConsole`'s base.

Tests should cover several cases. Writing `text`, `voices`, `--help` and `--version` into a stream whose buffer fails should give exit 1 and the error line. `--rate +5` should be accepted, while "+", "+-5" and "++5" are rejected with the original text quoted. A file name containing an escape byte should show up as \x1B in the progress output and in error messages. A quiet convert should print no "Done.". An empty input set should exit 2.